In the report frame the hidden check column (column 1) cannot be edited, because the grid takes no edits at all. Only that column should accept keyboard and mouse edits, and every other cell should stay read-only, so double-clicking a row still works as before. Separately, the Excel export should produce its row texts through the report data itself, the same way any other caller would.

The grid `dg_List` is set up with header clicks and a row menu, but nothing makes it editable, so the check column can never take a value. I'll make it editable for keyboard and mouse and hook `BeforeEdit` to cancel any edit whose column is not 1. A column filter is simpler than toggling editability per cell. A real double click on a data cell now goes through the edit path first, so the frame test should drive it with an actual mouse double-click rather than emitting `DblClick`. That test should pin down that the row action still fires and no editor stays open on column 1.

`ExportExcel` currently streams `ReportRow`s and turns each field into text with `ProcessFuntion::FieldText` inline. I'll move that conversion into a `ReportScratch` method built on `StreamRows`, with the same texts (Null as ""), and pass the export callback straight through. A `DbError` thrown partway should still reach the existing catch and its warning box. The export tests should check that streamed rows give the same cells as the whole table, and that a failing source leaves no workbook.